File > Export... can only write pcapng or pcap captures. Users want to save the records a trace window shows, filtered or not, as text (the same as `trctool dump --tree --hex`) or as CSV for spreadsheets. Today that means running the command-line tool separately, and it cannot follow the window's filter.

The record printer header today offers FormatRecordLine, AppendRecord and PrintRecord, plus a RecordWriter that buffers records and writes to a descriptor in blocks. It has nothing that writes a list of chosen records, and it has no CSV at all. I want one entry point that the export dialog can call with a descriptor, a log and the indices the list view shows, choosing text or CSV by a flag. It returns 0 or the errno of the write that failed, so the file-beside-temporary helper can discard a half-written file. The text path reuses RecordWriter with tree and hex on. CSV gets its own header and row appenders over the shared column table and cell text, so its columns match the list.

The CSV must follow RFC 4180. A cell is quoted only when it holds a comma, a quote, CR or LF, its quotes are doubled, and every line ends with CR LF. I flush the CSV buffer once it reaches RecordWriter::kBlock rather than holding everything in memory. The header comes first even when there are no records. Tests should check the quoting cases, the CR LF endings, the header-only output for an empty selection, and that a write error's errno comes back.